A lean decoding backend is being introduced alongside the libavcodec one. It calls libdav1d directly for AV1 and is promised to give the same samples. Film grain is the obvious place where it could quietly differ. libavcodec's libdav1d decoder synthesises the grain a frame header carries over the picture by default. A backend that skipped grain, or applied it only on some thread counts, would decode such AV1 images differently. We need this pinned down by a test.

CodedImageDecoder is documented as giving bit-exact samples across both backends. Film grain is applied after reconstruction, though, so it is not guaranteed by the coding standard in the same way. dav1d exposes whether to apply it as a setting, and that is probably easy to get wrong when calling it directly. The thread count may also matter, since grain synthesis may be handled differently when dav1d runs its own threads. So I'll add an AV1 decoding test rather than rely on the general equivalence claim.

The test encodes one 64×64 8-bit 4:2:0 picture twice, lossy, with and without the encoder's film grain test parameters. I'll use HEICTest::DecodeAV1 as the reference, probably decoding as libavcodec does. A guard asserts that the grainy and plain reference decodes differ, so the test cannot pass vacuously with grain that changes nothing. Then I decode the grainy payload with CodedImageDecoder at 1 and 3 threads and expect the planes to match the reference byte for byte. Whichever backend the test links against is then held to libavcodec's default.